When a client registers a message content class under a type name that another class already holds (for example "ZV:TxtMsg", which the built-in text message uses), it is unclear what happens. We want that case pinned down. The mapper keeps resolving the name to the class that registered it first, and the late class gets no identifier. The core is still told about the registration with the later class's flag. That way an accidental name clash cannot silently replace a built-in content type, and the core's view of the flag stays defined.

The registry tests cover start-up ordering and lookups by class. They do not cover a second class that claims a name already in use. ZVTextMessage owns "ZV:TxtMsg". If registerMessageType simply overwrites the mapper entry, every incoming text message would decode as the newcomer. That is probably a regression nobody would notice until production. The rule I want is first-wins in ZVMessageMapper, while the RegisterMessageType call still reaches the core with the later flag, because the core keeps the last flag it is given. The mapper code and the facade's forwarding still need a look to confirm they behave this way. If they don't, the registration path has to check for an existing name before inserting, and still forward to the core.

The test declares a LateComer struct with ZV_MESSAGE_CONTENT("ZV:TxtMsg", 1) and registers it after initIMClientWithAppKey. It then checks three things. The last core call carries the arguments "ZV:TxtMsg" and "1". messageContentWithTypeIdentifier still yields a ZVTextMessage. messageTypeIdentifierForClass<LateComer> is empty. Because the mapper is a shared singleton, the test must not leave LateComer mapped, or later tests would break. At the end it resets the client and drains the main queue, like the start-up test does.